When a repair run from the terminal fails, the window's new flow follows up with a question offering a rescue. In the CLI that question would be asked on stderr and, with --yes, auto-accepted, so one command would quietly start a second job. The terminal should decline that offer silently, even with --yes, and leave the repair's error as the last thing printed. Rescue remains available as its own `rescue` command.

TerminalUiPort::ShowMessageBox already has one special case: the repair offer text is routed to DeclineRepairOffer when declineRepairOffer_ is set. Any other non-error box goes through Ask, which echoes "title: text [y/N]" to stderr and answers yes under --yes. It records the answer in outcome().answers. Once TFrmPrincipal::OfferRescueAfterFailedRepair asks kOfferRescue with QuestionYesDefault, Ask would catch it. With --yes the rescue would start inside the repair command. Without --yes it would read stdin and leave the prompt after the error box. I'll match the text against kOfferRescue from RescueJob.h and return kButtonNo before the Ask branch. That way nothing is written, nothing is read, and no answer is recorded. The check doesn't depend on the yes setting, so gating it behind an option makes no sense; the `rescue` command is the way in.

The test needs to loop over yes true and false on an interactive port. It feeds "y\n" on stdin and checks three things: the result is kButtonNo, err stays empty, and answers stays empty. The test file needs the RescueJob.h include for kOfferRescue.